Once a plug-in instance has had an editor open and the editor is closed, JUCE's timer thread keeps waking ten times a second. Idle instances without an editor should cost no processor time. An editor opened again soon after closing must still open normally.

Today the plug-in's own message thread sleeps in waitForJuceEvents with an unbounded poll, so an instance with no editor costs nothing. That holds only if no editor was ever opened. An editor's timers start JUCE's timer thread, and that thread keeps ticking after the last editor closes. Only shutting JUCE's GUI down and initialising it again ends it. I'll have the own thread note when the last editor goes. It then waits with a timeout, and once a second has passed with no editor it restarts JUCE. It drops the event-source watch around the restart and becomes message thread again. I'm not restarting the moment the editor closes, because a host that closes and reopens quickly would then pay for the restart every time. A host thread that wants JUCE during the restart just waits, as it does for any other work the own thread is doing.

The existing InstancesWithNoEditorOpenWakeNoThread test never opened an editor, so it missed this. It should first query bounds, idle and close the editor on the fixture plugin, then expect no wake-ups. That needs more settling steps to cover the one-second delay. The host helper should also gain a reopen-after-quiet command. It would check that an editor opened in the same window after a restart still answers.